Every part of the code base includes one catch-all platform header, even when it only needs to convert text. The file that holds the portable text codecs also holds file reading, atomic replacement and a read-failure test hook. As a result the codecs cannot be used or tested without the file services, every edit there recompiles everything, and no include line says what a module actually needs. I want the platform layer split along the lines of what callers use, with the text codecs standing on their own, and with no change in behaviour.

Today this file contains the BOM handling, the UTF-8 and UTF-16 codecs, line splitting and `TextLineDecoder`. It also contains `SequentialFile::Counted`, `LoadTextFile`, `ReplaceFileAtomically`, `ReadTextFileLines` and the `ReadFailure` seam behind `SetReadFailureForTesting`. It includes `platform/Platform.h`, and it pulls in `<limits>` and `<system_error>` only for the file-size guess in `LoadTextFile`. Every caller, from the drawing code to the CLI to the dialogs, includes the same `Platform.h`, whether it needs a path, the Escape probe, an atomic writer or just `Utf8FromText`.

The problem is that one header hides each module's real dependencies, and that the codec source depends on the file layer. A file that only turns bytes into UTF-16 should not have to know about `SequentialFile` or `AtomicFileWriter`.

I plan to split the header by topic: codecs, file kinds and checks, atomic replacement, reading text files, paths, the Escape key, and allocation. This file then keeps only the codecs and includes its own header first, so that header is proven to be self-contained. I could keep `Platform.h` as an umbrella that includes the pieces. I reject that because callers would keep including the umbrella and the dependencies would stay hidden.

`SequentialFile::Counted` belongs with the file-kind code next to `KindOfFile` and `NameOfFileKind`, because it reports a short sequential read against the size seen at opening. That file then needs the paths header for `TextFromPath` and the codec header for `Utf8FromText`. The loaders and the read seam probably go into the text-file reading unit, and `ReplaceFileAtomically` goes with the atomic writer. I need to check where each one lands so that nothing is defined twice or lost.

After the move, `<limits>` and `<system_error>` are no longer needed here. `<algorithm>` and `<utility>` stay, because the codec code may still use them and I would rather not drop them blindly. `ReadFailureForTesting` leaves the anonymous namespace here together with its only users.

Every includer must now name the headers it uses. For a few, that is only the codec header. The CLI and app code add the atomic-file, files, paths, escape-key or text-file headers as needed, and the plan code needs only the files header. The builder template needs only the allocation header. The platform tests include every piece except the allocation header.

While I am in the dialog code, `ToUtf8` uses `EncodeText(s, TextEncoding::Utf8).substr(3)`, which quietly depends on the mark being exactly three bytes. Using `Utf8FromText` says what is meant.

The test should pin down that equivalence. For each case, `Utf8FromText` must equal `EncodeText` in UTF-8 minus the `EF BB BF` mark. The cases are the empty string, plain ASCII, two-byte and three-byte characters, U+FFFF, a surrogate pair, an embedded NUL, and lone high and low surrogates standing alone, at the start and at the end, which must each become `EF BF BD`. The appending form must leave the existing prefix of its target intact. The existing `LoadTextFileFailures` and read-failure tests must still pass unchanged, which shows the moved file code behaves as before.